There are two hours dialogs: one for a developer's work hours and one for an activity's dedication. They still each carry their own copy of the panel, the name label, the hours field, the Ok and Cancel buttons, the cancel handling and the show-time focus. Shared helper functions only partly cover this, so the two dialogs can drift apart in behaviour. Both should be built on one common dialog, so that Enter, Esc, Cancel, closing and focus behave the same in each.

TDlgDedicacaoAtividade is a plain QDialog. It owns FPainel, FLbNome, FEdNumeroHoras, FBtOk and FBtFecha, overrides reject and showEvent itself, and exposes accessors for the field, the label and the buttons. It builds these parts by calling free helpers like CriaRotuloNome, CriaCampoHoras, LigaRespostas and FocaCampo. The work-hours dialog probably repeats the same wiring. Free functions can't hold the members, reject or showEvent, so every dialog still has to duplicate that glue. I'll move all of it into a base class, TDlgHoras. Its constructor takes a TPartes layout (client size, name box, caption, field box and range, button positions) plus a centrado flag. This class then derives from it and keeps only its own limits (0 to 200 hours, 8 hours a day), Dedicacao, and resizeEvent.

The accessors keep their names on the base, so callers and tests still compile. The .cpp must pass its geometry through TPartes, drop its own reject and showEvent, and reach the panel through Painel(). The work-hours dialog needs the same conversion. Tests should pin down that Enter in the field and Ok answer Ok, that Esc, Cancel and the close button answer Cancel, and that the field gets focus with all its text selected when shown. They should also check that Dedicacao still returns the hours divided by 8 at both limits.